When the app quits while a background integrity check of a book file is still running, quitting has to wait until the whole check finishes, and on a large file that can take a long time. A running check should be stoppable at quit and end almost at once. A stopped check must not be taken as a verdict on the file: it counts as neither sound nor damaged, writes waiting on it fail, and no "checked" callback fires. Tests also need a reliable way to keep a check mid-run so they can exercise quitting during a check.

Today `Database::open` with `checkLater` hands `FileChecks::start` a lambda that opens its own read-only connection on the path and calls `checkFile`, plus the `onChecked` callback. `start` runs that lambda on a thread, records the result under the mutex, and wakes waiters. `finishFileChecks` only joins. Nothing outside the lambda can reach the connection, so nothing can cut a long `checkFile` short. At quit the only choice is to join and wait it out.

To interrupt the check I need its `sqlite3*` from another thread, and that pointer lives inside an opaque `std::function`. So I'll stop passing the check in. `FileChecks` will run it itself in a `run` member, and each `Entry` will get a shared `State` holding the live connection and an atomic `stopped` flag. A separate stop callback per check would also work, but `open` is the only caller, so the generic hook adds nothing. A new `stopAll` marks every pending check stopped and calls `sqlite3_interrupt` on its connection. `Database::stopFileChecks` calls `stopAll` and then joins.

An interrupt alone may not land promptly inside the integrity check, so I'll also install a progress handler on the checking connection. It returns nonzero once `stopped` is set, which makes SQLite abandon the running statement. Every 1000 steps is cheap enough in normal runs. The same handler gives tests the hook they need. While `holding_` is set, the interval is 1, and the first call blocks on a condition variable until the hold is released or the check is stopped. The `held` flag makes it wait only once. `stopAll` notifies that condition as well, so a held check is released by a stop. Because the interval is fixed when the handler is installed, a test must turn the hold on before the check starts.

The races need care. A stop can arrive before the connection is open. `run` therefore takes the mutex after opening, checks `stopped`, and only then publishes `state.db` and installs the handler, all under that mutex. After `checkFile` returns, `state.db` is cleared under the mutex before the connection's destructor closes it, so `stopAll` can never interrupt a closed handle. Whatever a stopped check reports, whether an interrupt error or an empty error from the early return, says nothing about the file. `start` therefore replaces it with an `Sql` error saying the check was stopped. Because the recorded error is non-empty, writes that wait on the check fail rather than proceed on an unverified file. `onChecked` is skipped for stopped checks so no consumer acts on a non-verdict. `stopped` is only ever set, never cleared, so reading it after `run` gives a stable answer.

Elsewhere, the app's quit path probably needs to call the stop instead of, or before, `finishFileChecks`. The app code that waits on the check with a time bound looks at the check again when the bound passes, and it would then take a stopped check's non-empty error as Damaged rather than as timed out. Still, whatever copies a check's log in should be looked at to confirm it keys off `onChecked` only. `Database::holdFileChecksForTesting` exposes the hold.

Tests should hold checks, open a file with `checkLater`, and confirm `fileCheck` reports it pending. They should then call the stop and confirm it returns promptly, that `fileCheck` then returns a non-empty error, that no `onChecked` call happened, and that a write to that file fails. A second test should release the hold without stopping and confirm the check completes normally with a real verdict and the callback firing.